The scalar carrying-pairs loop checks, on every pair, whether the pixel before the current one is interpolated or already coded. That check only matters for the first pair of a run that starts at a coded pixel, yet every pair in this hot loop pays for it. The loop should drop the per-pair test and still give exactly the same pixels in every case.

Today `carryingPairsScalar` computes `interpolated = k > 0 || !j.codedFirst` on each pass. It uses that flag in both branches, the chroma-group boundary and the plain step, to decide whether to write `row[xc - 1]` from the midpoint of `yLeft` and `y`. When k is above 0 the flag is always true. So the only pixel it ever protects is `row[j.x]`, on the first pair, when `j.codedFirst` is set. I can instead write the interpolated value without any test. Before the loop I save the value in `row[j.x]`. After the loop I put the saved value back if `codedFirst` is true, and otherwise keep what the loop wrote. The other way would be to peel the first pair out of the loop, but that copies both branches with their stop checks. Restoring one pixel is much less code.

Edge cases: if the loop breaks on the first pair, before any write, the restore puts back the same value that is already there. When `codedFirst` is false, the value the loop wrote must stay, including when nothing was written. `row[j.x]` is already written in the interpolated case, so reading it up front stays within bounds. A test should compare the output against the old behaviour with `codedFirst` true and false, with a stop on the first pair, and with a first pair that lands on and off a chroma-group boundary. The sharing-pairs walk also updates step state after its run. That update probably needs a look for the extended-range (`Edge`) code, which has no step states.